The tests write their scratch files straight into the shared system temp directory, and each fixture builds its own folder in its own way. This reader test drops a fixed-name file there. Every test should get a fresh private folder, made the same way everywhere, and remove it when done.

ALoadThatThrowsClosesItsFile writes pelda bytes to a fixed file name directly under temp_directory_path(). It then checks that three throwing loads leave the open-descriptor count unchanged, and finally removes just that one file. The other suites each repeat the same three steps by hand: join a name onto the temp directory, remove_all it, and create_directories it. That pattern is now being collected into a shared helper in the test headers, probably in the tamo::testing namespace, that returns a fresh, emptied folder for a given name. I bring this test into line with the others.

I ask the helper for a folder named "tamo_throwing_load" and place the file inside it as "pelda.tamo". Cleanup then becomes remove_all on the folder, so anything else the load might leave beside the file goes too. The descriptor comparison stays as it is. I also need to look at whether the helper returns a new folder even when an earlier run crashed and left an old one behind.